When a sale is closed with a credit card in instalments, every receivable row written for the card gets the same due date, one month after the sale. The card actually pays the shop month by month, so instalment i should fall due i months after the sale. Otherwise cash-flow reports and reconciliation are wrong. The sale's amounts also need to be kept to the cent. A 15 % discount on 73,96 must leave 62,87 as the net value in both the order and its receivable, not whatever difference of two doubles the server computes.

Today the closing of a sale writes one receivable row per card instalment, and all of them carry the due date dia(0, 1), which is one month after the sale. The existing case table in EachTenderHasItsCurrencyAndDueDate pins that behaviour. The 3-instalment and 6-instalment card cases use a single %1 for every row. The mixed-tender case gives both card rows the same %3. Cash and PIX stay due today, and debit is due at dia(2). None of that changes.

The fix belongs where the card's receivable rows are generated. Each row should add its own instalment number in months instead of a fixed one. I prefer month arithmetic over adding 30-day blocks, because the tests build the expected dates with dia(0, n). That is month-based, and it matters at month ends. The rounding of the instalment values stays as it is: 33.33/33.33/33.34, the 16.67 ×5 plus 16.65 split, and 20/20 in the mixed case. Only the dates move. I update the expectations so that instalment n is compared with dia(0, n) for n from 1 to 6. The mixed case gets a fourth argument, dia(0, 2), for its second card row.

The second problem is precision. VlDesconto and vlliquido on pedido, and vlliq and vltotal on contasreceber, should be computed from cent-exact money values in the application. They should not come from a server-side expression over doubles. 73,96 × 15 % is 11,094, which rounds to 11,09 and leaves 62,87. The stored text should read exactly "73.96|11.09|62.87" and "62.87|62.87". If any SQL still computes the net as vltotal minus the discount, it probably needs to take the value already computed instead. I still need to look at where those columns are filled.

The new test inserts a product priced 73.96 and sells it. It applies a 15 % discount through PecDesc and pays 62,87 in cash. It answers two confirmations: the release of a discount above 10 %, and the "Encerrar recebimento?" question. It then checks that the receipt is closed, and prints the dialog messages if it is not. Finally it reads the stored amounts back with concat_ws, so formatting and rounding are compared as text.

Other work travels with this. The receipt now prints the card's instalments, through a helper that groups equal values, such as "2 x 33,33 + 1 x 33,34". The closing summary's sales counts change shape. I only need to keep these consistent and not disturb them here. The key things to pin down are a distinct monthly due date per card instalment and cent-exact stored amounts.